Code that has to treat the four sub-scene containers (meat, meatmore, meatrepeat, meatkilla) specially does it by trying a dynamic_cast to each concrete class in turn. This happens both for the current cut and for the list of sub-scenes to warm up. Every new container means editing those chains, and a missed one fails silently. These call sites should work with any container without naming them.

Right now cut_at in this tool tries each of the four container classes with its own dynamic_cast and calls that class's non-virtual cut(t). If none matches, it returns nullopt. warm_up_scenes does the same kind of chain with a ternary to pick the matching TSubscenes array. Both places need all four scene headers, and they break quietly if someone adds a container. I'm going to add a tscene_container base class in scene_container.h. It derives from tve_genericscene and declares cut(t) as pure virtual. Each container class then derives from it and overrides cut. With that, cut_at needs only one cast to the base, and the four header includes here collapse to scene_container.h. For warm-up I'd rather not cast at all. A virtual subscenes() on the scene, which each container overrides to return its array, lets plain scenes return nullptr and be added directly.

The TSubscenes alias is leaving scene_container.h, probably for common/tve_scenes.h, so that the generic scene can name it. Both files also switch to the common/ header paths. Each container's .cpp needs a subscenes() definition. A test should check that cut_at gives the same index and subtime as before for all four containers, and nullopt for a scene like sphere. It should also check that warm-up still expands containers into their sub-scenes.